When a host gives the sharpening filter a setting it cannot take as given, the filter quietly changes it and says nothing. Values beyond a slider's range are clamped without notice. A text that is not a number becomes 0 under MLT, and a NaN handed to the in-place sharpener keeps whatever value was there before. Out-of-range values should still be clamped, but the host's log should say so. A non-number should fall back to the slider's default, also with a notice, and each kind of notice should appear once rather than on every frame.

Today `Sharpener::set(slider, value)` bounds and rounds the value, and the caller learns nothing about what happened. The existing test sets threshold to 77, then to NaN, and expects 77 to stay. So in the in-place path a NaN leaves the previous value standing. The MLT filter reads each property with `mlt_properties_anim_get_double`, which turns "sharp" or "5%" into 0. Such text is then clamped to the minimum, the same as a real out-of-range number. Nothing is logged in either case. That rule does not match the NaN rule, and users cannot tell why their setting did not take.

My plan is to have the bounding step return a result instead of a bare number. The result holds the value taken and whether it was clamped or was not a number. A single function, `boundedNotice`, builds the log text from that result and the host's own text, such as "amount=x is above its maximum: 500 is taken" or "threshold=x is not a number: the default 50". `set` returns this result so hosts can log it. On the MLT side, plain text that is not a number should be read as NaN, which takes the default, while keyframe strings still go to MLT for interpolation. A per-instance notice-once guard keeps the warnings to one per kind, since frames arrive on several threads. The melt test that feeds "threshold=sharp" now expects the default instead of the minimum.

The test should pin three things: the stored setting equals the returned value, NaN gives the slider's default, and each notice starts with the expected text. I am swapping -7 for 0.12, probably to show that a positive value which rounds below the minimum is still reported as below it. Rounding alone, as with 2.5 or 2.49, should not produce a notice. An empty prefix matches any text, though, so that silence is not actually checked. `SCOPED_TRACE` labels all three expectations with the case.